Today a user's chat files can keep piling up on the service with no cap on the total space they take. We want a per-user quota for chat files, configurable on the service (here as `--chatfile-quota` in bytes). An upload that could push the user past it should be turned away up front, from the request head, with 413 and error `quota_exceeded`. Room already promised to an upload still in flight must count, and the quota must still hold after a restart. Each user has their own quota. This keeps one user from filling the service's disk.

The test file already has a helper, answerToHeadAlone, that opens a loopback socket, sets a 60-second receive timeout, sends only a request head and reads until the connection ends. It suits a one-shot check that the service answers without waiting for the body. The quota test needs more than that. It has to send a head, wait for the service's interim reply, do other uploads while that connection stays open, and only then send the body. So I need a connection that lives across several steps and that I can write to and read from in pieces.

I'll pull the socket logic into a small RawRequest class. The constructor connects and records whether connect succeeded. The destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. send returns false when unconnected or when the write is short. answer reads to the end of the connection when given no marker. When given a marker, it reads one byte at a time until the marker shows up, so it never consumes bytes of a later reply. Byte-sized reads are slow, but only the short "100 Continue" line goes through them. answerToHeadAlone becomes a two-line wrapper around RawRequest, so its behaviour stays the same. I'll also add statusOf to parse the code out of a raw "HTTP/1.1 " line, returning 0 when there is none, and multipartBody to build a single-file multipart body with boundary b.

The quota check itself is mostly service-side work and lives in other files. That means the option on the service, counting each user's stored chat file bytes, refusing with 413 quota_exceeded before the body is read, and reserving the declared size for an upload in flight. Those parts still need a look. The check has to go by the request head, probably by Content-Length, since the whole point is to refuse before the body arrives. A multipart Content-Length is slightly larger than the file, and the test's numbers leave slack for that.

The test runs on its own service started with "--chatfile-quota 300000". Alice uploads 120,000 twice, then gets 413 on a third 120,000, because 360,000 would be over. She can then still fit 50,000, for 290,000 in total. Bob's 120,000 succeeds, which shows the quota is per user.

Then Bob holds open a raw 150,000-byte upload with Expect: 100-continue. The test asserts the exact "HTTP/1.1 100 Continue\r\n\r\n" reply, which tells me the service has taken the head and reserved the room. While the upload is held, Bob's 40,000 gets 413, because 120,000 plus 150,000 plus 40,000 exceeds 300,000. Alice's 5,000 still passes. After the body is sent and answered with 200, Bob fits 20,000 more.

Finally the test restarts the service. Tokens do not survive the restart, so it fetches fresh ones. Alice's 20,000 and Bob's 20,000 must both be 413, which pins down that the usage is counted from what is stored rather than from memory. Bob's 5,000 still fits, which shows the reservation was turned into real usage and is not left stale. The held request's path comes from restBaseUrl after the scheme and host, with the test's host and httpPort.